The bench script language cannot express several things we need for driving the plugin under test. A DRO value or an f64 poke cannot be set to infinity, because "inf" is rejected as not a number. There is also no way to switch the machine on, to call a specific plugin entry point by name, to point the host at a profile file, or to check what ends up in that profile file, either the order of entries or whether some text is present. Scripts should be able to do all of this, and bad forms should still give clear errors.

Today the parser sends a DRO value or an f64 poke value through a numeric check that accepts only finite decimal numbers. "nan" and "inf" both fail with "is not a number", and the same happens to "1e999" and "0x10". That is too strict for DRO and f64 values, where scripts need to test how the plugin handles infinity. The rule I want is that "inf" and "-inf" parse to the signed infinities, that the lowercase word "nan" is accepted, and that other spellings such as "NaN" are still rejected. The error text then has to list the accepted forms: "is not a number, nan, inf or -inf". Integer pokes such as u8 must stay whole numbers, so "inf" there has to fail with "is not a whole number". Overflow like "1e999" and hex like "0x10" should still fail as before.

The new commands come next. "machine on" becomes SwitchMachineOn. I take a single keyword rather than a bare command so that "machine off" fails through the existing "is not one of" enumeration message, and the state can grow later. "call NAME" becomes CallEntryPoint, checked against a fixed list of entry points. The error should name the bad symbol and list the valid ones, starting with SetProName and InitControl, which shows the order the list needs. "profile-file" takes the rest of the line as one path, so "host profile.xml" stays whole and is not split on whitespace.

"expect profile-file" needs two kinds of check. "order" takes the following tokens as a sequence. "contains" takes the rest of the line verbatim, so "<!-- a" keeps its space. Any other kind word falls into the "is not one of" error. A line with too many arguments and an unknown kind ("missing F1 F2") should report the count first, "takes 2 arguments". That probably means the arity is checked before the kind word, and it needs a careful look in the dispatcher.

The tests should pin each new command to the action it builds, including the negative-infinity f64 poke and the space-keeping arguments. They should also cover the changed nan/inf error message and the integer-poke rejection. The equality operators and printers the test table uses probably have to cover the new action types, and whatever runs the actions will need handlers for them.